The observer's eye height is named differently across the code: offsetA in the engine limits, heightOffset in the threat dome input, and centreOffset in the radial LOS observer. One name is wanted everywhere so readers see it is the same quantity. The OFFSETA field name stays as users know it.

In this file, Prepare sets the eye as the spot, or the ground when there is no spot, plus o.limits.offsetA. StartCounts uses offsetB minus offsetA to decide whether an observer leaves its own void cell a void. The name offsetA only echoes the OFFSETA field and says nothing about what the value is. Elsewhere the same idea goes by heightOffset and centreOffset. I am renaming the ObserverLimits member to eyeHeight and noting in its comment that it comes from the OFFSETA field. The other structs get the same name. The arithmetic stays the same, so results should not move.

The field strings OFFSETA and kFieldOffsetA keep their names because feature classes and users depend on them. offsetB keeps its name too, since only the eye height is being unified here. Everything that touches the old members has to follow: the limit check, the field readers, the writers, the benchmarks and the tests. Existing tests that compare against the engine already cover the behaviour, so passing builds are the main check. Any leftover offsetA, heightOffset or centreOffset still needs a search.